The benchmark file only times the disc finder. The new per-frame seeing figure also runs on the capture path for every frame, yet nothing measures what it costs. I want it timed alongside the disc finder, using the same synthetic sky frames: 8-bit colour mosaic and 16-bit mono, at 640 and 1280 wide. Each case should be timed both over the whole frame and over the square around the found disc. With these numbers we can tell whether the figure keeps up with fast cameras on one core.

Right now the benchmark builds a banded planet with moons, stars, hot pixels and noise through skyFrame. It times findDisc on one thread over the product of widths {640, 1280} and bits {8, 16}, reporting in milliseconds. The seeing figure is frameQuality(frame, QualityPatch), used for ranking and keeping the sharpest frames. It is a second per-frame cost on the same path, and no benchmark covers it. The tracker hands it either an empty region, meaning the whole frame, or the square around the disc built by discPatch. The cost is very different in the two cases, so both need timing.

I'll add bmFrameQuality next to bmFindDisc in the same file. It reuses skyFrame and cv::setNumThreads(1), so the two costs are comparable on one core. A third argument, disc, takes 0 or 1. When it is 1, I run findDisc once outside the timed loop, with bitsPerSample 8 for the mosaic and 12 for mono, since that is what the mono frames probably stand for. Then I set patch.region from discPatch(disc.centre, disc.area, frame.size()), so the region comes from the same helper the tracker uses and not from a hand-made rectangle. If the disc is not found, the region from discPatch may be empty, and the case then quietly measures the whole frame. The synthetic planet should always be found, but that is worth a glance in the output.

Inside the loop only frameQuality runs, wrapped in DoNotOptimize. I add a frames_per_s rate counter because the question is throughput against camera frame rates. A label such as "8-bit mosaic, disc" keeps the eight cases readable, and that needs std::string. The header comment should now describe both measurements. Nothing else has to change, since the other files already expose frameQuality and discPatch.